The data cache tests build ROM records with their own private helper, while other test files build the same records through a shared test-support helper. This makes the suites drift apart and adds upkeep. The cache test file also holds a large alias-scaling case that checks alias grouping more than the cache itself, and it slows the suite. The data cache tests should build their sample data the same way as the rest of the tests and keep only cases about the cache's own behaviour, with the same round-trip coverage as before.

Right now the data cache test file defines its own `MakeRom(name, crc, size, inParent)`. It fills a `RomEntry`, sets the CRC through `SetRomCrc`, and sets size and the in-parent flag. `SampleDatabase` uses it for the parent's two ROMs (one with CRC 0 for the no-dump case) and for the clone's ROM with `inParent` false. A shared `testing::Rom` helper exists in the support game records header, and it takes the name, then the size, then the CRC. Keeping a private copy means two ways to build the same fixture, and the argument order differs, which invites mistakes.

I want to drop the local helper and switch to `Rom`. The parent's ROMs only passed `inParent` true before. The new calls don't pass it at all, so they probably rely on `Rom` leaving the flag true. That needs a check against the helper itself before I trust the round-trip test. The clone's ROM needs `inParent` false, so I set it explicitly after construction, next to the `merge` and `biosRom` fields that are already assigned that way. I could add an in-parent parameter to the shared helper, but one call site doesn't justify widening its interface. I must keep the argument order straight: `Rom("a.rom", 4096, 0x12345678)`, not CRC before size. A swapped pair would still compile and would quietly change what the round-trip test checks.

The second part is the `StaysLinearInTheCopiesOfOneContent` test. It builds a set of 10000 ROMs sharing one CRC, runs `GroupAliases`, and checks that the first ROM has 9999 aliases. It then writes the cache, requires it to stay under 10000 times 40 bytes, and checks the aliases again after reading. It is the only reason this file includes the alias groups header. Much of what it asserts is about grouping rather than the cache format, and it is heavy. I remove it along with the include. Whether the linear-size guarantee should live somewhere closer to the alias code still needs a look; I'd rather not lose that property silently.

The acquire tests are being trimmed in step. They drop the datfile-change and `-listinfo` follow-ups and fold the "failed load must not leave another source claiming the data" concern into the comment on `EachLoadBringsTheChosenSourcesList`. The datfile cache test writes the empty cache with `settings.dataCrc` instead of a separately computed CRC. None of that touches this file, but I should make sure the two files still agree on the fixture helpers.

After this, the round-trip test should still pin every stored field exactly as before: the no-dump CRC of zero, the clone's false `inParent`, `merge` and `biosRom`. The damaged and mismatched-key cases should also stay unchanged, so the helper swap is shown to have changed no data.